The test helper that types a text key by key into a box sends every character as its Latin-1 byte. A character outside ASCII, such as a format character or any non-Latin-1 letter, arrives as the wrong key or as nothing. The paste tests need to type such texts faithfully, the way a keyboard layout's own key types them, so they can compare typing with pasting.

Today DigitaTasti loops over the text and calls QTest::keyClick on the window with c.toLatin1() for each character. For ASCII that maps to the real key: Tab and CR act as Tab and Enter, which the paste tests rely on now that a TAB or line end ends a pasted text. Anything at 0x80 or above loses its identity. A non-Latin-1 character becomes 0, and a Latin-1 one is probably mapped to some key code by QTest. So a test that types a format character into a recipe box, to check it goes through the box's rule, compares against garbage.

I keep the ASCII path unchanged, because those characters must stay real keys. Everything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers. The box then sees only the text and no key with another meaning, just as a layout key would deliver it. The tests should check that such a character typed matches the same character pasted, in the box and in its model member.